The frame escaping and unescaping logic (STX/ETX delimiters, DLE followed by 0xFF minus the byte) is hand-copied across test fixtures and the module server. The fd write loops are duplicated in the same way. The copies can drift from the real codec. Tests and tools should reuse the project's single codec and write helper so they always match production framing.

This test fixture's Answer builds a response frame by hand. It pushes STX (0x02), escapes 0x02, 0x03 and 0x10 as 0x10 followed by 0xFF minus the byte, appends ETX, and then calls AnswerRaw. That duplicates EncodeFrame, which the codec already provides. If the codec's escape set or layout ever changes, this fixture would keep sending frames the real code no longer produces. The tests would then pass or fail for the wrong reason.

I'll make Answer call EncodeFrame(body.data(), body.size()) and pass the result to AnswerRaw. AnswerRaw stays available for deliberately malformed input. Answer is meant to mirror a well-formed module reply, so routing it through the production encoder is the point, not a loss of independence. The same cleanup goes elsewhere. A DecodeBody helper replaces the unescape loops in ModuleServer::OnBytes and the other fixture. A WriteAll helper replaces the write loops in RawLine::Write and PtyPair::Write.

I still need to check that EncodeFrame's output matches the old hand-built bytes, including the leading STX and trailing ETX, so existing expectations hold. The existing tests that answer bodies containing reserved bytes should cover that.